When a dominant seventh is struck before the bar line and carries on past it over a held tonic, the chord import currently gives two A7 cards, one for each bar. It should give a single A7 card from where the chord is struck, because a chord that simply continues across the bar line is no change of harmony.

In the ImportQuality test ANeighbourChordIsAChangeOfHarmony, the case "the dominant struck early over a held tonic" has a D bass held from 2.0 to 6.0. Over it the upper voices move from D harmony to A7 at 3.5, which is before the bar line at 4.0, and the A7 goes on to 6.0. The test now expects "D D A7 A7 D", so the same dominant is labelled again at the bar line. That repeat says nothing new about the harmony. The case's comment already says the chord starts where it is struck, not on the bar line, so the expected result should list A7 once, from 3.5, giving "D D A7 D".

I am changing the expected string and adding a note to the comment. The importer itself probably also has to stop emitting a fresh card at a bar line when the chord there is the same as the one already sounding, and that code still needs a look. The two trailing values of 2 stay as they are. The neighbouring cases, where a real neighbour chord must still produce its own card, have to keep passing.